Several places independently turn a physical coordinate into the nearest grid index, and an index back into a cell-centre coordinate, each with its own copy of the offset, clamp and rounding. Only some of them guard against NaN. Every caller should follow one rule and behave the same at the edges.

Today `crossSectionIndex` works out `centreOffset(count) + coordinate / spacing` itself. It returns 0 for a NaN, then clamps to [0, count-1] and calls `llround`. Near-copies of this exist elsewhere. `nearestColumn` in the sampling code clamps to a caller-given [first, last] but has no NaN check. The detector fallback in `detectorColumns` clamps to [1, nx-2], also with no NaN check. The grid-coordinate functions each repeat the `(i - centreOffset(n)) * d` formula with a zero-size guard. I want one nearest-index helper that takes coordinate, count, spacing and a [first, last] range, and one cell-centre helper. Every site then calls them. The range parameter covers the detector's narrower bounds without a second function.

The shared helper has to keep the rule this function relies on. A NaN has no nearest line, so it must give `first` and never reach `llround`. Callers that lacked the guard pick that rule up too. The zero-count and non-positive-spacing early return stays here, before the helper, so `count - 1` never wraps. After that, `<algorithm>` is no longer needed in this file. Tests should pin down a NaN giving the first index, coordinates past either end clamping to the range, and a coordinate between two lines rounding to the nearer one.